The mail header code decides for itself, byte by byte with raw casts and hex bounds, which characters are control, printable or 8-bit. Other delivery and SIP code repeats the same checks in slightly different forms. One shared definition of ASCII character classes should be used throughout, so the checks cannot drift apart, with unchanged behaviour for header encoding and 7-bit detection.

Today EncodeHeaderText casts each char to unsigned char. It rejects the text when the byte is below 0x20 or equals 0x7f, and it marks the text as not plain when the byte is 0x80 or above. IsSevenBitText lets a CRLF pair reset the line counter. It fails on any byte below 0x20 other than tab, on 0x7f and above, and on lines longer than 998. The SMTP and FTP senders have their own HasControlChar copies, and the FTP listing, web name and digit code do their own lowering, uppercasing and control tests. I want all of them on the shared platform text helpers. Here that means IsAsciiControl and IsPrintableAscii.

The rewrite only holds if those helpers mean exactly 0x00–0x1f plus 0x7f, and 0x20–0x7e. In EncodeHeaderText the control test runs first, so anything left that is not printable is a high byte. The helpers take a plain char, so I still need to check that they cope with signed char for high bytes. The header is also moving to a private mail_headers_p.h, and its includers, including the test, follow. Tests should pin 0x1f, 0x20, 0x7e, 0x7f and 0x80, tab, a lone CR versus CRLF, and the 998 limit.